Updating a record currently rewrites the stored value of every key, even keys whose values did not change, so an update that moves no key still does index work for all of them. Updates should only touch the keys whose values actually change. Every key path must still find the record under its latest values, including after several updates in a row on the same record.

Today `SharedFile::Update()` prepares one statement that sets the image, bumps the version and assigns every key column, guarded by position and the version read. Because every key column is assigned, the database probably maintains every key's index on each update whether or not the value moved. I want to assign only the key columns that differ between the record as the cursor last had it and the new image. The set of changed keys varies per call, so one cached statement is no longer enough. I will cache one prepared statement per changed-key set in a map, number the parameters in key order, and finalize all of them in the destructor. Building SQL text per call would avoid the map but would re-prepare on every update.

To know which keys changed, the cursor has to keep the current record's image wherever it sets `current` and `currentVersion`. The subtle case is several updates in a row without a fresh read. The stored image must be refreshed to what was just written. Otherwise, moving key 1 to G250 and then back to G200 would be compared against the stale G200 image, key 1 would look unchanged, and its index would stay at G250. The test should chain exactly that: move key 1, move it back, then move key 0. It should check that neither old value is found, that both current values find the record with the latest data, and that a walk still returns the expected ids.